The memory budget collapses everything into one figure of obtainable memory. A decoder child process does not draw on this process's own address space, only on system memory and the cgroups. The budget should count a child's needs only against that shared memory.

Today AskObtainableMemory takes the lesser of two figures. One is physical: the available memory and cgroup room, less a proportional margin plus 16 MB. The other is space: the unmapped space and the address-space limit less what is mapped, less 16 MB. Only that minimum reaches the budget. When the process's own address space binds, the shared memory beyond it is lost. A child such as the MPEG decoder, which has its own address space, would then be charged as though it came out of that limit too. So I expose both parts, shared and own, in a struct that AskObtainableMemoryParts returns. AskObtainableMemory stays as the lesser of the two, so existing callers don't change.

The budget then keeps the lesser part as its limit and stores how far shared exceeds it. A child's share is reduced by that surplus first. Both fields default to c_NoMemoryLimit. That way an unknown part never binds. If both are unlimited, the surplus is zero and no underflow occurs. MemoryBudget::AskAvailable has to change its return type, so its callers probably need a look. A test should pin the minimum and the child-share arithmetic, including when the shared part is the smaller one.